Writing rows out of a picture that has no alpha channel costs more than it needs to. Every pixel of every row still asks whether there is alpha, whether the levels table is empty, and looks its samples up through the general per-pixel accessor. Opaque pictures are the common case, and large ones are exported often, so this overhead adds up. Opaque rows should be written quickly, with output byte-for-byte identical to today's in both channel orders, at both sample depths, and with or without a levels mapping. Rows with alpha should keep their present results.

Right now `writeRow` walks each pixel and does the same checks every time. It tests `planes.alpha` to choose the alpha value, tests it again to decide whether to compose onto white or apply the premultiplied rule, and tests `levels.empty()` before writing each sample. It also reads every sample through `Plane::at(x, y)`, which probably rebuilds the row address and checks the depth on every call. None of these conditions changes within a row, and the usual picture is opaque, so the common path pays for the rare one.

I'll split the opaque case into its own templated helper. It is parameterised on the input sample type (`uint8_t` or `uint16_t`, picked once from `colours[0].deep`) and the output type. It works out three row pointers up front, already swapped for blue-green-red order, and runs one of two tight loops depending on whether a levels pointer is present. I turn the vector into a nullable pointer once in `writeRow`, so both paths can share it. Dispatching on depth once per row, instead of per sample, is the point of the change. It also lets the compiler vectorise the plain copy loop. The other approach would be hoisting the checks but keeping `at()`, which leaves the per-sample depth branch in place, so I'm not taking it.

The alpha path keeps its present logic. With alpha assumed, its conditionals become simpler: alpha is always rescaled, and the sample is always composed, premultiplied or onto white. The result then goes through `mapped` when it is non-null. Edge cases: I assume all three colour planes share the depth of `colours[0]`. The old code read each plane through its own `at()`, so this assumption needs a look where `Planes` is built. Reinterpreting `plane.bits` as `uint16_t` assumes the rows are suitably aligned and in native byte order, which probably matches what `at()` does for deep planes. The stride multiplication is done in `size_t` so tall pictures don't overflow. When a levels table is given, it must cover the full sample range, the same as before.

Tests should compare opaque output against the per-pixel reference for 8-bit and 16-bit planes, in both RGB and BGR order, with and without levels. They should also check that alpha pictures, premultiplied and straight, give unchanged output.